The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, including a one-line lambda built inside an assertion message, a long python peer command and a long span construction. Wrapped arguments break in inconsistent places, and include blocks are ordered differently from file to file. Reviewing changes is harder when unrelated lines change once someone runs the formatter. I want these files brought into line with the formatter's output so that later edits produce clean, minimal diffs. Test behaviour must not change at all.

The client compression test has several statements that do not match what the formatter produces. One is the table of peer setups, where string literals and trailing numeric fields wrap at odd points. Another is the binary WriteData calls, where the span argument is indented under the opening parenthesis. The worst is an ASSERT_EQ whose streamed diagnostic is an immediately invoked lambda packed onto one very long line. The python peer Start call and a second span construction also go over the column limit. None of this is a behaviour problem. The trouble is that the formatter disagrees with the checked-in text, so any touch to these tests drags along unrelated reflow.

The cleanest fix is to run the project's formatter and accept what it produces. The other option is hand-tweaking only the worst lines, but the file would still not be a fixed point of the formatter, so I would be back here after the next edit. Where the formatter chooses to break before the first argument, as in the std::span calls, I accept that rather than argue with the style.

The same drift exists elsewhere, so I reformat those files together. In the server test and the lifecycle test, gtest's include sits in its own block, and in the lifecycle test the standard headers are slightly out of order. The formatter merges gtest into the sorted system-include block and puts condition_variable in alphabetical place. That reorder is harmless because each header stands alone. The header declaring the event typedefs, WriteBinary, DoNotifyFragmented and RouteToProtocols gets the same kind of rewrapping. I need to make sure only whitespace and line breaks move in the header, since it is public API. Signatures, default arguments and the override markers must stay exactly as they are.

The edge cases to watch are the ones where reformatting could change meaning. The raw-string JSON offers must not be split; the formatter only moves them to their own lines. Adjacent string literals in the legacy draft request still concatenate the same way. The lambda in the assertion message keeps its capture-by-reference and its return of the decimal byte dump.

No new test is needed. The existing suites, covering compression against the node and python peers, the server handshakes and lifecycle failures, should pass unchanged. That shows the change is layout only. A formatter check run over these files afterwards should report no differences.